When a scenario file holds a task parameter outside the range the editor field normally allows (for example, a shadow radius of 500 set by hand), opening the task in the editor and saving it must keep that value. The value must not be changed quietly. Users who hand-edit files expect their numbers to survive a round trip through the GUI.

The test builds a list of TLoadFromFile, TShadow and TSaveToFile. It sets the shadow's Radius to 500 through SetValue with vsCurrent and saves the list with TScenarioModel::SaveTaskList. It then reopens the file through the form and selects the shadow task. The FX2_Radius edit has to show "500", and clicking btn1 has to leave Radius at 500. I suspect the editor field, probably a TKX_Edit with min/max limits, clamps or rejects the loaded number. Saving then writes back the clamped value, or a validation dialog appears. The fix probably belongs in how the field accepts a programmatic value, or in how the editor reads it back, and not in widening each parameter's declared range. The range should still guide what users type. It just should not rewrite a value the user never touched.

The test should pin down three things. The displayed text must match the stored value exactly. Confirming must preserve it. No unexpected dialog may be raised, which b.dialogs.Unexpected checks. I need to look at whether other numeric field types share the same clamping path.